The contour plot's IsoLow, IsoHigh and IsoDist setters silently ignore NaN and infinite values, so a bad level slips by unnoticed. They should refuse such values with ERangeError naming the setting and leave the plot's levels as they were, the same way axis ranges already refuse them.

Right now TContourPlot::SetIsoLow, SetIsoHigh and SetIsoDist return early on a value that is not finite. The caller gets no signal. Axis ranges already throw ERangeError naming the setting, and Qt turns that into false plus one warning, so the contour levels look inconsistent next to them. I'll call CheckFinite at the top of each setter. The ends get one more guard: beyond() nudges the other end one unit past, and at the largest double that result is no longer finite. So an iso end has to leave a finite neighbour beyond it, or it is refused with a message saying no finite level is left above or below. The equality early-return stays after the check.

The header comment on the iso properties needs updating to say such values raise ERangeError. In the unit test, the three ignored writes become EXPECT_THROW with ERangeError. The test should still confirm IsoLow stays -2, IsoHigh 5 and IsoDist 0.1, so a refusal changes nothing.